The station's journal recognises a passed unit only by its row number in the manifest. If someone edits the manifest between runs, for example by inserting, deleting or reordering rows, the numbers shift. A resumed run may then skip a row that never passed, or redo one that did. Each row should be known by its content, so that an edited manifest still lines up with what the journal recorded. A cosmetic edit such as reordering columns should not change which rows count as done.

Today `readRow` fills a `ManifestRow` with its unit, certificate and value changes, and `planJob` keys the plan only with `QString::number(row.number)`. The row's position is its only identity, so it can't survive an edited manifest. I want a per-row key made from the cells themselves. It is computed in `readRow` once the record has been validated (the cells are valid UTF-8 by then), stored on the row, and copied to the plan as `rowKey`. The journal can then write and match a `row_key` and keep the number only as a label.

I build the key as a JSON object of column name to cell text and hash its dump with SHA-256, giving a fixed-length hex string. nlohmann's default object keeps its keys sorted, so reordering the header's columns does not change the key. Skipping empty cells means an added blank column doesn't change it either. Columns are named through a small helper that returns the unit and certificate column names for their special indices and `keyOfRow` otherwise, so the key does not depend on positions. Two rows with identical content get the same key; how the journal and queue treat that still needs a look. Tests should pin down that moving a row or reordering columns keeps its key, that an empty cell doesn't count, and that changing any value gives a new key.